The test helper code for the image decoders (the header declaring the DIB, icon, metafile and JPEG builders, its implementation, and the ICO and WMF decoder tests) does not follow the project's formatting style. Includes are out of order. Trailing comments are padded into hand-aligned columns. Some declarations are wrapped well short of the line limit, while some calls run past it. Brace-list arguments are indented by hand. The formatter therefore reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header's includes list QSize before QRgb, and the formatter sorts QRgb first. The DibSpec members masks, rle and rowsFactor have their comments padded into a column, and so does the bmpFile declaration. The formatter keeps a single space before a trailing comment, so the padding has to go. The same applies to the window-origin record in wmfBody and to the size member of DrawnFile in the WMF test. The aligned form probably looks tidier, but keeping it would mean fighting the tool on every edit, so I accept the formatter's choice.

Wrapping follows from the column limit. placeableWmf fits on a single line at the wider limit, so it joins into one. compressJpeg's parameters pack up to the row callback, and the rest goes on one continuation line. The declaration in the header and the definition in the implementation have to change in step, or they will read differently. In jpegFile the call contains a lambda argument, and the formatter breaks right after the opening parenthesis and indents the arguments instead of aligning them. The same style applies to the over-long setPixel call in patternPicture and the decodeIco call in the largest-entry test.

The brace-list calls to expectAllRefused and expectAllDrawn currently have their closing brace and trailing arguments hand-indented, which does not match the formatter. It wants a break after the open parenthesis, the list indented one level, and the trailing arguments, such as decodeIco with kInvalid or decodeWmf, on their own line. Inside that list, the "AND mask cut short" entry's immediately invoked lambda moves onto its own line. In cameraJpeg, the long sum has its operator moved to the end of the first line, because the style breaks after binary operators, not before them.

Nothing semantic may move: the default arguments (dest = QSize(), records = 1, progressiveScans = -1), the parameter order, and every test entry's name and bytes must stay exactly as they are. The correct check is that the formatter leaves these files untouched once edited, and that the existing decoder tests still build and pass unchanged. No new test is called for, since there is no behaviour to pin down. The other test files may need the same pass, so I should run the formatter across the whole test directory and not trust my eye.